The click mark's texture mapping follows whichever animation frame's slot is drawn, so the ring's texture coordinates can change from frame to frame. The move and attack marks should instead map consistently, by the green mark texture's size as it is when the mark is placed.

Today drawClickMarkMesh takes the slot being drawn and reads gTextureScale for that slot on every call. An animated ring picks its slot from gFrameCounter >> 1, so the far-corner texture coordinates follow whichever frame is current. If the frames differ in size, the mapping moves between frames. The constant colour makes the same white ring green or red, so one fixed reference, the green texture's size, fits both kinds of mark. I capture it once in setClickMark and store it as texW and texH on ClickMark. I don't go on passing a slot in, because the mesh no longer needs one.

The edge case is a mark set before the effect textures load. When clickGreenTextureNo is out of range, both values go to 0. All three drawClickMark backends drop the slot argument. A test should check that the coordinates stay fixed across animation frames and are zero before loading.